A Write or Read run reports only totals such as elapsed time and MB/s. Nobody can see how throughput and the system's dirty cache change while the run is going. The run should keep that history so the window can chart it and the command line can export it.

Today frmMain keeps a RunRecord for the latest run: the bytes moved, elapsed ms and ns, the flush intervals and the settling sleep. Anything seen during the run, such as per-block progress, goes into the percent label and is then lost. To chart or export the course of a run, the record has to carry that course. So I am giving RunRecord a Timeline member in this header, which means including its header here. That way lastRun_, and LastRun(), hand it out to the CLI, while the Qt form is given it through TimelineChanged. The recorder that fills it lives in the click handler, and its Finish call belongs in the release path so that a run which fails part way still leaves its timeline.

Sampling the dirty cache costs something, and the CLI has nowhere to show the result unless it writes JSON or a CSV file. For that reason I am adding a public recordTimeline flag, which defaults to true for the window, and the CLI sets it only when someone will read the output. A test should check that a failed run still ends with timeline.finished set. It should also check that with recordTimeline off the run is not prepared for sampling, and that the CLI still writes its CSV of the last run after a failure.